Out-of-memory failures inside the native encoder currently reach Python as a generic internal error built from the exception's message text. Any non-std exception escapes uncaught. An allocation failure should surface as Python's MemoryError, and an unknown native failure should still become a Python exception rather than crashing.

Right now the batch and file encode paths catch std::exception while the GIL is released. They keep only e.what() and then call raise_internal with that string. This has two faults. The exception type is lost, so std::bad_alloc, or a std::length_error from a container asked to grow past its maximum size, arrives as an internal error and not as MemoryError. And anything not derived from std::exception is never caught. So I want one mapping function, called from inside a catch handler, that rethrows the current exception and sorts it. bad_alloc and length_error go to PyErr_NoMemory. Other std::exception types go to raise_internal(what()). Everything else gets a fixed "unknown native failure" message. The function must be noexcept and always return nullptr with the Python error set.

The call sites change to catch (...), store a std::exception_ptr, and rethrow it once the GIL is back. The mapping then happens at the module boundary, after unwinding has already released the access lock. I'm keeping the mapping in errors.h instead of repeating it at each site, so the wrappers stay uniform. I still need to check how the boundary wrapper invokes it. Tests should pin down three things: a forced allocation failure gives MemoryError, a runtime_error keeps its message, and a non-std throw still produces an exception.